An untrained Bayes filter marks mail as spam on malus points alone. A short note with no Message-ID, an empty subject, or only HTML gets called spam for a user who has never trained the filter. Until something has been learned, the filter should leave messages undecided.

Right now SWBayesFilter::filter builds a process tree from the MIME message and computes a spamitude from the word probabilities plus the malus points. With an empty store no word is known, so the score depends only on the malus points. The new test expects three such points (no Message-ID, empty subject, HTML alone) to score spam once anything has been learned, and a fresh install would give the same verdict. The fix is to stop early when the shared database is open and both spamMailCount and hamMailCount are zero, and return SWFilterStatusUndecided. I check the counts instead of the word store because the counts are what training changes. If there is no database or it is not open, the normal path runs unchanged.

A test should send the bare HTML note to an untrained filter and expect Undecided. It should then learn one ham message, send the same note again and expect Spam, which shows that a single learned message is enough to turn scoring back on. The existing port/logging test filters with reason logging on. It probably needs one learned message first, or the early return skips the scoring path it relies on.